The function callers use to detect an input's encoding before building a `RecordReader` is named `examine_input`. That name suggests a look that changes nothing, but it is the step that prepares the source for reading. It should be renamed to `start_input`, so code that calls it once before reading records reads correctly. Behaviour is unchanged.

Today every caller hands a source to `examine_input`, gets back an `InputEncoding`, and passes the source and that encoding to `RecordReader`, sometimes with a buffer size. The tests do this in the `read_all` helper and in the two rewind tests. One rewind test reads a file that starts with the bytes EF BB BF. The other reads a disk file twice. I believe the call does more than peek. It probably leaves the source positioned for the reader, for example past a byte-order mark, so "examine" misleads anyone who calls it twice or assumes it is side-effect free. I am not splitting detection from positioning, and I am not moving it inside `RecordReader`. Callers already treat it as a single start-up step, and keeping it that way keeps the reader's constructor contract as it is. A rename is the smallest change that makes call sites honest.

Besides these tests, the declaration, the definition and every other caller in the project need the new name. I still need to search for those. No behaviour changes, so the existing tests should pin that nothing moved. Reading through the helper should still yield all records. After a rewind, the reader should return to the first record even with a leading byte-order mark. The disk file should give the same records on both passes.